When a page timer fires while the controller is still reading the device state (for example the brightness timer, a playlist list read, or a pause command), the request it makes cuts into the exchange in progress. It can disturb that exchange or raise a connect-failed notice even though the link is fine. Such a request should be refused cleanly: nothing goes to the device, no failure is reported, and an adjust-light call returns a distinct "busy" result. Callers also need a way to have the request sent right after the current exchange ends, so the user's action is not lost.

A zero-delay timer started just before getDeviceStateInfo(true) fires while that call is still running. So the exchange probably waits in a nested event loop, and any slot can reach back into MainController mid-exchange. Today nothing stops a re-entrant adjustLightValue, getMultiList or pausePlayer. Such a call can write its frame into the middle of the state exchange, or misread a reply that belongs to someone else. A failure there can surface as connectFailed even though the link is fine. The reading with retries is the worst case, because it can read several times.

I want a guard on the controller. isExchangeInProgress() reports the busy state. Re-entrant requests are refused before any byte is written, adjustLightValue returning MainController::kExchangeBusy, and the refusal must not emit connectFailed. Refusing alone would drop the user's action, so I am adding callWhenIdle(context, fn). It runs fn at once when idle and otherwise queues it until the exchange finishes. I prefer this to queuing every request silently inside each call. The callers get a synchronous result they expect to use, which a silent queue cannot give. An explicit deferral keeps that contract clear, and the context object gives the queued call a lifetime. The queued call should run from the event loop after the outer exchange returns, not inside its unwinding. That is why the test expects deferred still -1 when getDeviceStateInfo returns and uses QTRY_COMPARE afterwards. The link layer also has to stop announcing "up" until its handshake is over, since those receivers start exchanges too. The companion link test now expects that ordering.

Edge cases: the idle path must run immediately and synchronously, or existing call sites change behaviour. The guard must cover all three kinds of request: a simple setting, a list read that retries, and a player command. The deferred request must see an idle controller, so it really goes out instead of being refused again.

The test is data-driven over AdjustLight, ReadFile and PausePlayer. It checks five things. callWhenIdle runs inline when idle. Inside the timer the exchange is seen in progress and no extra frame is sent. There are no connectFailed emissions. The deferred request succeeds. The device receives exactly two frames, GetDeviceState first and then the requested code.